The colour-correction preview computes every row on a single thread, so it lags behind a control while the user drags it. Opaque previews should be spread across the processor cores and still produce exactly the same bytes as the single-threaded path.

Today ProcessPreview sends an opaque picture to ProcessRows over rows 0 to height in one call on the viewer's preview thread. That applies only when there is no alpha, channel is 0, and the match-and-isolate aid is off. Otherwise it uses the per-row loop. Because the fast branch already works on a row range, I can split it into bands and run each band through ProcessRows. I add an overload that takes an optional BandProcessor. The old two-argument form passes null, so existing callers are unaffected. Only the fast branch is banded, and the 32-bit loop and the display aids stay serial. The viewer keeps one BandProcessor alive for the life of the preview thread.

The test must check that the banded output is byte-identical to the unbanded output. It should cover 24 and 32 bits, channels 0 and 2, and an odd size such as 41 by 67 so that band edges fall unevenly. Only the 24-bit, channel-0 case actually takes the banded path. The other combinations check that the fallback still matches.